When a compressed stream is read to the end, the reader gets a zero count whether the stream finished cleanly or stopped short. A stream whose bytes all decompress but whose trailing checksum is wrong looks exactly like a good one. Callers such as loaders need a reliable way to tell a verified, complete stream from a truncated or damaged one.

Today TCompressedPipe::Read returns short counts when the source ends early or is damaged, and it logs "source stream ended" to system.log for the truncated case. A zero from Read is the only end signal, and it means the same thing after a clean finish as after a failure. The worst case is a packed stream whose final byte, probably part of the checksum trailer, is flipped. All 200000 bytes come out correct and the next Read returns 0. Nothing tells the caller the check failed. I don't want to change what Read returns, because the byte-count contract is what the existing tests and callers rely on. Instead the pipe gets a separate finished query that is true only once the stream's end has been reached and verified.

The tests should pin this down in three places. In the round trip, after the final zero read, the pipe reports finished before Close. In the truncated case it reports not finished. For the checksum case I reuse the packed buffer with its last byte flipped. The test expects the full 200000 bytes back, equal to the original data, then a zero read, with the pipe reporting not finished both before and after that extra read. Callers that load saved games probably need to check this query too, and they still need a look.